GetTravaNota_byWEB in the purchase class reads the central server's reply with its own copy of a chain of checks: free, already exists, lock, empty, other. The transfer class repeats the same chain with different tokens. Reading these replies should work the same way in one place, so the two copies cannot drift apart and a fix to one reaches both. What each caller returns must not change.

Right now TClass_Compra::GetTravaNota_byWEB trims the reply and tests it in order. "NF_OK" returns an empty string. "NF_EXIST" returns a formatted message naming filial, nota, serie and fornecedor. A reply whose first seven characters are "NF_LOCK" goes to PedidoCentral::MensagemTrava, with the text after the first ':' as the branch. An empty reply goes to MensagemRespostaVazia, which refuses so that nothing lets a number through. Anything else comes back untrimmed. TClass_Transferencia::FindNotaEmBranco_byWEB does the same with "REC_N_EXIST", "REC_FOUND" and "REC_LOCK:".

I plan to add PedidoCentral::Interpreta. It takes the raw reply, the free token, the exists token, the pre-formatted exists message, the lock prefix and the note number, and it replaces MensagemRespostaVazia. The callers differ only in tokens, so parameters fit better than a subclass or a table. The lock check matches by prefix, so "NF_LOCK" without a colon still counts as a lock. Tests should pin these cases for both tokens: a reply with whitespace around "NF_OK", a lock reply with and without a branch, an empty reply, and an unknown reply returned untrimmed. Any other callers of MensagemRespostaVazia still need a look.